Icons drawn from RGBA textures with transparent areas, such as rounded corners, show black in those areas on the tabletop. They should let whatever lies under them show through. Right now the icons look wrong wherever they overlap other components or the background, and this should be covered by a regression test so it stays fixed.

Today AbstractImageGL::renderBasic binds its texture and calls the basic display list with whatever GL state is current. Blending is probably off at that point. So a texel with alpha 0 still writes its RGB into the framebuffer, and the zero colour of a transparent corner comes out black instead of showing what is behind it. The simplest fix is local to renderBasic. I push the enable and colour-buffer attribute bits, turn on GL_BLEND with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA function, draw, and pop the attributes. This keeps the blend state from leaking into later components. It is better than turning blending on globally in the render loop, which could change how other leaves composite. Picking and decoration rendering stay as they are, so hit testing is unaffected.

The test needs an RGBA texture, and the scene helper only makes 4 × 4 RGB ones. I split out a general texture(w, h, format, pixels) helper with nearest filtering and have the existing helper call it. The test builds a 2 × 2 texture with one transparent texel and places an AbstractImageGL over a red QuadLeafGL. The quad is added later, which puts it behind the icon. The test then checks that the transparent quadrant shows red and that an opaque point stays white, and deletes the texture at the end.